The player-data and accounts stores each carry their own identical copies of the maintenance calls: lock for a consistent copy, vacuum, flush, pending-write count and writer status. Fixes have to be made twice and can drift apart. Both should share one implementation and keep today's behaviour, including the "not open" message naming the right file.

Today TPlayerData and TAccountsManager each declare and define LockDatabase, Vacuum, Flush, PendingWrites and WriterRunning. Every one of these takes Current() once, answers from that store, and falls back when no store is open. The fallbacks are an empty lock, kFileName + " not open", a no-op, 0 and false. The bodies are the same except for the file name in the Vacuum message.

I plan to move these calls into a small base class next to TQueuedStore. It takes the file name in its constructor and leaves Current() pure virtual. Each owner then derives from it, passes kFileName and marks its Current() override. A free helper taking a shared_ptr would also work, but each owner would still need five forwarding methods. A base class removes them entirely, and callers keep the same names.

The base needs <memory>. Each constructor must pass kFileName, and the old declarations and definitions go. Tests should check that Vacuum on an unopened store returns "PlayerData.db not open" or "Accounts.db not open" as appropriate. They should also check that PendingWrites is 0 and WriterRunning is false before open, and that Flush and LockDatabase still work after a reload swaps the store.